When Set is refused on the RTK, Static, APN or Wi-Fi pages, the dialog gives only a generic line such as "Please enter parameters.", "Parameters out of range." or "Parameters invalid!". The user cannot tell which field is at fault or why. Some refusals show only a field-specific sentence with no heading. The dialog should always lead with the page's usual line, then name each offending field and its reason, one per line. That way the user can fix the entry without guessing.

Right now a refused Set gives one of two messages. Some pages show only the bare generic text. For example, the Static page shows "Please enter parameters." for a missing point name, a bad height or an unread Survey To, and the RTK page shows "Parameters out of range." for a distance of 70000. Other refusals show a lone sentence like "Transmit Port: the receiver reports 7, which no item carries. Choose one to set it." with no heading. Which message appears depends on which check happened to fire. Each cause is already known where the refusal is decided. The fix is to collect those causes and not drop them.

My plan is a single shape everywhere. The first line is the page's existing generic text, kept unchanged, so nothing keyed on it breaks. Under it goes one line per offending field, joined with newlines. I could have replaced the heading with the specific reasons, but keeping it keeps the wording the same across pages. When several fields fail at once, every reason must appear. The Static case lists Data Log, Data Log Session and Sample Interval in that order, so the order has to follow a fixed field order. An empty Dist. and an out-of-range Dist. need different sentences ("is empty" and "is out of range: 0 to 65535"). Each sentence also has to keep the same heading it had before.

In these RTK tests I'm changing the expected strings for the unknown output rate, the unknown transmit port, and both refused distance cases. The round-trip expectations for Static, RTK, APN and Wi-Fi need the same update. The tests should pin down the exact joined text and confirm that no Set_ call is sent.